Long MP3 and WAV exports stall at the end, because finishing the output has to flush to disk everything written up to that point. The data should reach the disk gradually while it is being written, so that finishing is quick. This must work for both writers, including one that writes to the file descriptor directly.

Right now TemporaryOutput only buffers: write() puts bytes at the current position, writeAt() patches an offset, and commit() makes it all durable and renames the file. So every dirty page is flushed at commit, and for a long file that flush is large. I will track writeBackFrom_ and writtenSinceCheck_. Once a few MB have accumulated past writeBackFrom_, I read the current offset with lseek, start write-back for that range through a helper in early_write_back, and move the mark forward. write() does this by itself. WavWriter writes through libsndfile on descriptor(), so it has to call the public startWriteBack() after each block. I also add position(), which probably serves the MP3 path. A failing lseek in startWriteBack just skips the step.

A header rewrite with writeAt at offset 0 lands in a range that may already be under write-back. That only starts the I/O early and leaves no gap, and commit still makes the data durable. The test should write more than several steps, rewrite the first bytes, then check that the committed file matches byte for byte.